The error-log tests wait on the asynchronous log writer with a hard-coded 10000 ms limit. Other test files use their own literals for the same kind of wait: 5000 in the data-module tests, 30000 for the report worker thread and for the shutdown wait in the dropped-completions support. Because every file picks its own number, a slow or loaded machine can fail one suite while another passes, and the limits cannot be tuned in one place. All tests that wait on background work should share a single, centrally defined timeout so that their behaviour is consistent and easy to adjust.

Today the error-log fixture's helpers keys() and lastRecord() call dm->LogErros().aguardar(10000) with EXPECT_TRUE before they query the erro table. The ASCII-record test asserts the same call with ASSERT_TRUE, and the unusable-table test expects it with EXPECT_TRUE. The literal is repeated in each place. The data-module tests use 5000 for the same aguardar wait, and other waits on background threads use 30000. This scattering is the real problem. The numbers are arbitrary, they disagree, and the shorter ones are the first to flake under load.

I will add a shared test-support header, support/event_wait.h, that declares a constant zk::test::kEventWaitMs. Every wait on asynchronous work will use it: the aguardar calls here and in the data-module tests, QThread::wait in the report layout test, and TMyThread::WaitForAll in DroppedCompletions. I considered a per-file constant. I decided against it because it would keep the same drift between files. A constant in the existing zk::test support namespace sits next to temp_data_root and dropped_completions, which is where such helpers already live. I still need to pick the value. It should probably be at least as generous as the largest current limit, so that no wait that passes today starts timing out.

Test logic does not change. Each wait keeps its EXPECT or ASSERT form, and the one unchecked aguardar in the data-module test stays unchecked. The only behavioural difference is the length of the limit, which only matters when the writer is slow or stuck. The tests only need to keep passing. No new test is needed, but the other test sources should be searched for leftover literal timeouts on aguardar, wait or WaitForAll so they can be switched to the same constant.